With a French or Kazakh caption, the "Update firmware" button in the main window grows wider than the layout planned and runs past the window's right edge. A widened button should stay fully inside the window. Buttons whose captions fit should keep their usual place.

MainWindowLayout places the right-hand column (kUpdateFirmware, kExit) at x = W/6 + W/2 and never looks at the button's width. For a 481-wide window that puts the left edge at 320. That is fine for the planned 110 px, but a French caption needs about 200, so the button ends well beyond 481. I don't want to move the whole column or shrink the captions, because that would disturb every language to fix a few. Instead I clamp only these two buttons: x becomes the smaller of the planned x and W − kMargin − width, so a wide button grows to the left. I also floor x at 0, so a button wider than the window still starts at the left edge instead of a negative position.

While here, the firmware launcher sets its id with the bare literal 1027. It should use control::kUpdateFirmware so the layout and the widget agree by name. The test should check two things in a 481 by 423 window. First, a 200-wide kUpdateFirmware ends exactly 12 px inside the right edge. Second, a 110-wide kExit still sits at x 320, so a button that fits is left alone.